When a verb stands before a relative clause, as in "I like the book which you gave me", the sentence is not split at "which". The clause boundary should be found there, so the relative clause comes out as its own clause. The expected conditional forms also need to be "yağırsa" instead of "yağır".

The tests in this file describe clause splitting. For "I like the book which you gave me", splitting should give an outer clause headed by "I" and an inner relative clause headed by "which", with the same split as in the "book which I bought" case. Today a verb that stands before the relative clause makes the split go wrong. The cause is in `boundaryOfRange`. It marks `CumleSerhedi` only on `words[a]`, but the inner-clause features that come after it read the copy of the part. So the collections they build do not stop at the boundary just found, and the search for an earlier verb runs past "which". The fix is to set the mark on the copy as well, at `copy[a - rs]`, and only when `a >= rs`, so the index never falls below zero.

I pin this down with a new case in SubordinateAndRelativeClauses that expects exactly the two clauses described above. The conditional clauses are now translated with the -sa form, so in ClausePunctuationAndOrder the text expected before the comma becomes "yağırsa" in both orders of the "if it rains" sentences.